The calibration check tool takes its settings as bare positional numbers. The clustered mode is reached by a leading word, "clustered", followed by N W P in a fixed order, and it has its own small ad-hoc option loop. Nothing is range-checked, atoll and atoi quietly turn junk into zero, and there is no help text. The other hand-run tools are moving to named options parsed one common way. This tool should do the same, with named, validated options and defaults kept as they are, so that a mistyped argument fails loudly and does not run a meaningless calibration.

Today main reads N, the fresh-window count, W and P from argv[1..4] with atoll and atoi, and falls back to 1999, 3000, 200 and 40. If argv[1] is the word "clustered", control goes to CLUSTERED_CALIBRATION(argc, argv). That function starts at index 2 and scans flags for --magnitudes and --period. It rejects any other dash argument with exit code 2. It needs at least four remaining arguments, takes N W P positionally, and treats everything after them as catalogue files. A bad value such as "--window 2OO" or a negative count gets through as zero or garbage, and a run can go a long way before anyone notices.

The other hand-run tools (gen_events, scan_bench, kernel_bounds) are being moved onto the shared command_line.h parser. It has TAKE_WHOLE, TAKE_REAL and TAKE_FLAG takers, a fault message for each option, and operands collected into a vector. I'll reuse it here rather than write a third local loop. The shared parser already handles unknown options, missing values and help text, so this tool's option loop and usage string can go.

The options I need are --simulations N (1 to 10^8, as int64_t), --fresh WINDOWS (1 to 10^8), --window W (2 to 10^8), --periods P (2 to 10^6), --clustered and --magnitudes as flags, and --planted-period T as a real from 0 to 1e30. The old "--period" becomes "--planted-period". In this tool it means a planted period in the catalogue, not a scan setting, and the clearer name keeps it apart from --periods, the node count. Remaining operands become the file list, so I set command.bOperands to true. The defaults stay exactly as before, which keeps a bare run the same.

CLUSTERED_CALIBRATION then takes N, W, P, bMagnitudes, Planted and a vector of file names instead of argc/argv. Inside, every argv[f] becomes File, opened through the ifstream and printed with c_str() in the fit-failure line, the simulation-failure line and the per-file summary. The loop body otherwise stays as it is. The clustered path now shares the scan defaults W=200 and P=40 and N=1999 with the Poisson path, where it used to require all three explicitly.

Edge cases. Planted defaults to 0.0, and a planted period of 0 must still mean "none", so the lower bound of 0 is allowed. With --clustered and no files, the old code demanded at least one. The new one just loops over nothing and prints totals over zero windows; BINOMIAL_SE already returns 0 when n is 0, but any share printed as a ratio needs a look for division by zero. File operands given without --clustered are probably ignored by the Poisson path, which is worth a look. The header comment has to describe the new usage. tests/tools/clustered_calibration.sh calls the old form "clustered ... N W P FILE..." and needs updating to the new flags.

For testing, I'd pin down that a bare run still uses 1999/3000/200/40. A value out of range or not a number should fail with the stated fault message and not start. --clustered with --planted-period should reproduce the old per-file output on a small catalogue generated by gen_events with a fixed seed. Running the updated script end to end confirms the wiring.